The orientation test only checks a 7×4 image, which is too small to exercise the tiled and vectorised copy paths used for realistic image sizes. Every orientation tag needs to be verified on a larger image with odd dimensions, where partial tiles and unaligned rows occur. When it fails, the report should be short and should say which size and which tag broke.

Today the test builds a single 7×4 numbered raster for each orientation tag. It runs `ProcessImage::scaleAndRotateUIImage` and checks that every stored pixel lands where its tag says. I am reworking the copy code. Mirrored and flipped rows now go through a per-row copy that reads backwards and does SSE2 loads with streaming stores after an unaligned head. Rows that become columns go through a tiled copy. A 7-wide row barely touches the four-at-a-time loop and never reaches a second tile, so the test cannot catch an off-by-one in the backwards index `s - x - 3`, in the head loop before the 16-byte boundary, or at tile edges.

So I loop over two sizes: the small one and 253×131. Both sides are odd, so rows are not multiples of four, row starts are probably misaligned, and partial tiles occur. The trace message needs both size and tag. At that size one bad mapping would flood the output with tens of thousands of failures, so the per-pixel check becomes ASSERT_EQ and stops at the first wrong pixel. The pixel value is qRgb(i, j, 7). Since i and j stay below 256 even on the larger image, qRgb(i, j, 7) still gives each pixel a distinct value at that size.